The enemy-orders code reaches into the catch-all globals header for the game clock and the current game state. It reads `gameClock` and `gameState` as bare globals. The rest of the shell is moving that state behind narrower headers with accessors, and this file needs to follow. Until it does, the old globals header cannot be retired, and readers cannot see which pieces of shell state the orders logic depends on. The wanted outcome is that every order (hold post, attack, advance, recover, drag) behaves exactly as before, with no timing or state check changed.

This file runs the per-unit orders: `HoldPost`, `NoOrders`, `Attack`, `Advance`, `Follow`, `RecoverWhenDue`, `AdvanceAndDrag`, `DefendAndDrag`, and the `RunOrders` switch. It reads shell state in two ways. It reads `gameClock` to compare against `unit.nextShotTime` and `unit.downTime`, and to seed new wait times. It reads `gameState` to check for `STATE_OVERHEAD` or `STATE_PATIENT_VIEW`. Both come as bare globals from "shell/globals.h". Nothing else in the file appears to need that header.

The other files being reworked in the same effort read these values through accessors. They use `Clock().gameClock`, `Clock().frameTime`, `States().gameState` and `Engine().screenWidth`. The clock accessor seems to come with "shell/events.h" and the state accessor with "shell/game_state.h". I'll change the includes here the same way: drop globals.h and pull in those two. I'm not adding an `engine_setup.h` include, since this file doesn't touch the engine objects.

I could cache `Clock().gameClock` once at the top of each function instead of calling the accessor repeatedly. But the neighbouring files call the accessor inline everywhere. Keeping the same spelling keeps the conversion mechanical and easy to check. The accessor is presumably a cheap reference return, though that is worth confirming. This file only reads the clock and the state, so the setters the tests use (`SetGameClock`, `StoreGameStateWithoutEntry`) aren't needed here. Writing to `unit.nextShotTime` is unit state, not shell state, so it stays as it is.

The comparisons must keep their exact form, because the behaviour hangs on the edges:
- `HoldPost` and `Attack` fire when the clock minus `nextShotTime` is `>=` the rest period.
- `Advance` and `AdvanceAndDrag` wait while the difference is `<= kAdvanceWaitMs`. `AdvanceAndDrag` also waits while `nextShotTime < 1`.
- `RecoverWhenDue` requires `downTime` strictly less than the clock.
- The `nextMoveAt` arguments stay `gameClock + kDefendNextMoveMs` in `RunOrders` and `gameClock - kDragHoldBackMs` in `DefendAndDrag`.
- In `Attack`, the random roll `rand() % 200 > 196 - 8 * difficulty` is still evaluated before the overhead-state check. That matters because the call consumes `rand()` even when the state isn't overhead, so I must not reorder the condition.
- The `DefendAndDrag` release condition keeps its negated conjunction with `!= STATE_PATIENT_VIEW`.

One `Attack` condition becomes too long for a line, so it gets wrapped. The logic stays the same.

Other users of the old globals are being converted separately. After this file, I should grep for remaining includes of globals.h to see whether the header can go. Linking also needs a look: the accessors must be defined in whichever source files back events.h and game_state.h.

For tests, the orders behaviour should be pinned down using the new setters, the way the overhead input test already does with `SetGameClock(50000)`:
- Set the clock so the difference from `nextShotTime` sits just below and exactly at the rest threshold for a defending unit. Check that it walks home only at the threshold.
- Check that a downed unit recovers only once `downTime` is strictly less than the clock.
- For `DefendAndDrag`, set `STATE_PATIENT_VIEW` and confirm the dragger lets go, leaving `draggedBy` at -1.

These pass only if the accessors return the same values the globals did.